When boxes in the picture overlap, a click often selects an element that is hidden underneath rather than the one you can see. An earlier event's cause drawn under a later event's box still takes the click, and so do grips of covered elements when you start a drag. Separately, just moving the pointer over the other box of a deviation after clicking it silently changes which box Copy and Paste Appearance act on. Clicks and drags should go to whatever is drawn on top, and only a press should choose a deviation's box.

Today the picture's hit test walks the events in order and returns the first one that finds something at the point. Drawing goes the other way: a later event is painted after an earlier one and everything it carries. So where E1's cause sits under E2's box, the click selects C1 even though E2's fill is what shows. The existing test pins that wrong answer as "earlier event's cause over later box", and the cause drag and context-menu rows click at (250, 110), which is inside E2. Within one event the order is off in the same way. A new text box sits above its event, over a cause's lower edge, and the cause's height grip under it still wins.

The fix is to make the hit test ask the same question as the painter. Across events I walk from last to first. Within an event I check in reverse drawing order: text boxes, then the barrier, then the deviation's second box over its first, then the event box over the deviation, then later causes over earlier ones and each cause over its sub-causes. I considered patching individual cases, such as the text box edge, but only following the draw order keeps drawing and hit testing from drifting apart. The event gets an elementAt that takes the DrawOptions, so kinds the user has hidden are passed over. PointInsideMe becomes elementAt with every kind included. A hidden text box must not cover a cause, but where nothing else is shown it can still be hit.

The hover bug comes from InObjekt. It calls MarkBoxAt on any deviation it hits, and the cursor-shape hover calls it too. Pressing box 2 and then moving over box 1 flips andraRutanMarkerad back, and Copy or Paste Appearance then uses box 1. I will make InObjekt const and a pure query, and call MarkBoxAt only in press, before the selection is set.

Making the hit test change nothing also affects barriers. A barrier's label rectangle is currently recorded while drawing, so hitting the label depends on a prior paint. I want RitaMig to be const, so the layout should record the rectangle through UpdateLabelRect. That covers both reference layout passes and the margins pass, and the barrier editor's sample also needs it before it draws. The rendering tests that relied on drawing to record the label must call UpdateLabelRect themselves, and one should confirm that drawing at another zoom no longer changes the width. The barrier resize should then widen from the recorded textensYtaW rather than from GetLabelRect's width. I make the barrier-resize test use a long name that wraps at the event's width, so the label is actually as wide as recorded.

For tests I will build a stack of filled, textless boxes with distinct colours. For each overlap point, the test should check that the grabbed picture shows the expected fill where the element has one, and that a click selects that element, both in the picture and in the table row. For a deviation it should also check the marked box. Drag tests should show that starting on a covered grip moves the top element, or does nothing with no new undo state. The hover test should press box 2, hover box 1 (with the open-hand cursor proving the hover hit something), and then confirm that Copy takes the expected outcome and Paste Appearance restyles box 2 only. The crafted scene moves C1 up to 85 so that part of it stays clickable, and the points that touched it move to y = 90.

I also need to update the model-level test helper to search from the last event and expect the text box to own its shared edge with the event.